The library dialog and the reader window still use names that describe widgets and click handlers instead of what they do: headers such as unitBooks and unitArcView, a TfrmBooks class, members like listBooks, BookList and lstFiles, and methods like btBrowseClick, btDeleteClick and listBooksDblClick. Types such as TReader, TLines and TLayout::TKind follow the same style. Newcomers cannot tell what these do from their names. The project should use descriptive names throughout, and the library tests should exercise the same behaviour under those names, with every existing check kept as it is.

The library test includes the old unit-style headers: core/unitFiles.h, ui/unitApp.h, ui/unitArcView.h, ui/unitBooks.h, ui/unitMain.h, ui/unitStartup.h, ui/unitTextProcessor.h and view/ThdTimer.h. It drives the dialog through handler-named methods. btBrowseClick adds a book from a file, btDeleteClick deletes the selected one, and listBooksDblClick opens the selection. On the main window it calls btBooksClick and btExitClick, and on the archive viewer it uses lstFiles and lstFilesDblClick. It reads the book list through frmBooks->BookList and holds the reader as TReader&. The test reads like a recording of mouse clicks rather than a description of intent.

The project is moving to descriptive names. The books dialog becomes BooksDialog in ui/BooksDialog.h. Its tree widget becomes bookTree, its list model becomes Books, and its actions become AddFromFile, DeleteSelected and ChooseSelected. The archive viewer's tree becomes memberTree, and its double-click action becomes ExtractChosen. The main window gets ShowBooks and Exit, the reader type becomes ReadingSession, the layout kind becomes Layout::Shape, and the line container becomes LineList. Once those files are renamed, this test no longer compiles. It has to follow, with the includes pointing at base/Files.h, ui/Application.h, ui/ArchiveDialog.h, ui/BooksDialog.h, ui/MainWindow.h, ui/ProgressWindow.h, ui/Startup.h and view/ThreadedTimer.h.

I could keep the old names alive as aliases or forwarding methods so the tests don't have to move. I'd rather not. It leaves two vocabularies in the code, and the tests would keep calling the names we are trying to retire. Renaming the call sites directly is mechanical, and the compiler flags every miss. Some names stay exactly as they are: the globals frmBooks, frmArcView, frmMain and frmTextProcessor, plus frmMain->Reader(), frmMain->WB, RebuildSelected and the hook names OpenFileHook, ErrorBoxHook, MessageBoxHook and ConfirmHook. I leave those alone so this step stays purely about the renamed pieces.

The behaviour the tests pin down has to survive the renames unchanged. Enter in the book tree must still act exactly like a double-click. The new dialog's event filter sends Return and Enter to ChooseSelected, which keeps the EmptyLibraryChoosesNothing case valid: with no books, choosing and deleting do nothing and the dialog stays visible. On the archive viewer, the test presses Return on memberTree, so I'll probably confirm that ArchiveDialog keeps the same Enter handling. Some checks depend on exact strings. The delete confirmation must stay "Delete the book \"<title>\" and its reading position?", and the tree's second column must still carry the author. The rebuild case checks that the "Layout" property reads "classic", so the layout value's spelling must not drift when its enum type is renamed.

Other tests change alongside this one. The reader test moves to ReadingSession, BookFile, progressTimer, scrollTimer and AskTopParagraph. The dialog test moves to StyleDialog::ColorDialogHook and the new dialog headers. The library test's setup has to match that pattern: the hook assignment goes through BooksDialog::OpenFileHook and is cleared the same way in teardown, so a stale lambda can't leak into later tests.

After the rename, every assertion in this file stays as it was. Only the names used to reach the code change. If a check fails after the rename, that points to a real change in behaviour and not to the test. Browsing a text file must still create MyBooks/story.tvst with the book's own title. Extracting from an archive must leave no TEMP/tale.txt behind. Declining to delete must keep the file. Deleting the open book must close it and clear RecentBook, and Exit must not write that book back.